The shared language test fixture (the base that the panel, slot-menu and language-setting tests all derive from) is written with Swedish identifiers for its members and helpers: the temporary home folder, the saved environment, the switches to Swedish or English, and the settings-file path. Test code around it is otherwise mostly English, so anyone writing a new test has to learn a mixed vocabulary. I want the fixture's names in English so the tests read consistently. Nothing about behaviour should change: each test still gets its own home, and language state and environment are restored afterwards.

The fixture saves `sprak::lage()` and `sprak::laddat()` plus HOME, LANG, LC_ALL, LC_ADDRESS and LANGUAGE in SetUp. It then makes a temporary home whose name carries the process id, so parallel ctest processes never share a settings file, and points HOME at it. TearDown puts everything back and deletes that folder. Its helpers `svenska()` and `engelska()` flip the language, `satt` and `las` set and read environment variables, `installningsFil()` gives the settings path, and `hem` is the home folder. The names are Swedish, and every derived fixture has to echo them.

I am renaming only the fixture's own vocabulary: `hem` becomes `home`, `installningsFil` becomes `settingsFile`, `svenska` and `engelska` become `swedish` and `english`, `satt` and `las` become `setVariable` and `readVariable`, and the saved-state fields become `previousEnglish`, `previousLoaded` and `previousEnvironment`. I am naming the saved `lage()` value after what it means in the tests, since `english()` sets it to true. I am leaving the production `sprak::` API alone (`lage`, `laddat`, `laddaOm`, `trU`). Renaming it would reach into product code and every caller, which is a separate decision. The helpers' bodies, the settings path, and the pid-based home name stay exactly as they are.

Because the members are protected and used by subclasses, every derived test has to follow. That includes the language-setting tests calling `installningsFil()` and `satt`, the slot-menu and panel tests comparing start folders against `hem`, and the export test calling `svenska()` and `engelska()`. I will rename local parameters there too (`namn`, `varde`) for consistency, but I won't chase every Swedish local in those files. One thing to watch: a structured binding or struct field named `english` inside a test body now shares its name with the fixture's static `english()`. That is legal, because the local hides the member within its scope, and those loops don't call the helper. Still, anyone adding a call inside such a loop would hit the local instead. I should also search the whole project for the other derived fixtures so none are left using the old names.

No test needs to be written for this. The existing suite is the check. Everything should compile against the new names, and each test should still get an isolated home, restore its environment, and compare the same values as before. A grep for the old member names after the rename will confirm that nothing still refers to them.